In batch mode (command line), an exported plane (.png, .bmp, .svg) is always drawn with the normal stroke. The interactive Mostra > Tratto spesso option has no command-line equivalent, so a thick-stroke export cannot be automated. I want a command-line option to enable it, with the usage text updated to match.

Right now AnalizzaArgomenti recognizes --help, --dati, --esporta, --salva, --dimensioni and the rest, but nothing for the stroke. The batch run in EseguiSeBatch exports with whatever state the menu voices have. I add the --tratto-spesso option as a bool flag in OpzioniBatch, defaulting to false. It takes no argument, so unlike --esporta it does not advance i. It goes next to --dati in the chain of ifs. The UsoBatch help gains two lines stating that it applies to .png, .bmp and .svg exports.

For the effect I prefer not to thread the value through each export function. Instead, before exporting, I tick Voce::MnuVisualizzaTrattoSpesso on the model with o.trattoSpesso. That way export uses the same path as the menu. Setting it explicitly even when it is false also prevents a state loaded from the drawing from leaking through. That still needs a check against how the .geo file saves voices. The SVG output has to learn how to honour the stroke factor, through ImpostaTratto and Tratto.

The test should pin down that the option, combined with the others, yields trattoSpesso true. Without it, the value must stay false.